Publishing a flash book into a folder writes straight over whatever is already there, and it reports problems inconsistently. Some failures throw after half the book is written. Others are only logged and skipped, and the publish carries on. Republishing a book with fewer pages leaves the old extra pages behind. A missing output folder silently produces nothing. What is wanted: a publish tells the caller whether it worked, and on failure names the file at fault. A failed publish leaves the previous book as it was. A republished book holds only its new content, while the user's own files in the folder are kept.

Today `ouputTheBook` gives the caller nothing to check, and errors come out in three different ways. A template without an HTML page throws an `Error` named ERROR_NO_HTML_PAGE, but only after `files/book.bin`, the page pictures and `book.swf` are already in the folder. A page file that cannot be copied is skipped, and the publish goes on without it. A container write that fails prints "Could not write document out..." to stderr, and the publish continues. Republishing copies files over the same names, so going from ten pages to five leaves `6.jpg` to `10.jpg` in `files/page`. A missing destination folder leads to nothing being written, and nothing says so.

The root of this is that the book is assembled piece by piece inside the destination. Any failure partway leaves a mix of old and new files, and the only way to stop is to throw or to give up quietly. I want `ouputTheBook` to return a `PublishResult`. It carries `ok()`, a `failure()` with the `file` and `reason`, and a `description()` for messages. I also want the book built somewhere apart and put in place only when every part has succeeded.

I'd rather return a value than keep throwing. The code already mixes throws, log lines and stderr, and a plain value lets every caller and test assert the same way. I won't wipe the destination folder to get a clean republish. The user picks that folder and may keep things in it: `notes.txt`, `files/readme.txt`, even a subfolder such as `files/own/style.css`. Only the parts the book owns, such as the page folder, should be replaced. The app bundle is different, because the bundle as a whole belongs to the book, and its test still expects a hand-added file inside it to disappear.

A few edge cases need care. A missing folder must fail and name that folder in `failure()->file`, and it must not create the folder. A page picture may already sit in the folder it is published into; the existing test for that must keep passing, so sources have to be read before anything they live in is replaced. The page configuration folder is still only written with annotations and never overwritten. The staging must leave nothing behind. I'll check that the top level, hidden entries included, holds exactly `book.swf`, `files`, `index.html` and `notes.txt`.

Several other things move with this. `HTMLConfigInfo::generateHTMLFrom` returns a result too, and its tests stop catching `Error`, so the `util/Error.h` include goes away here and there. The container tests check `ouputBookXML` directly for its failure. A missing skeleton in the app output becomes a failed publish that leaves the earlier bundle untouched. Two tests here describe the old partial-write behaviour: the template without a page that "fails after writing the rest", and page files that are skipped when they cannot be copied. I'll drop them rather than keep them pinning down what we no longer want.

In this file the tests should pin down four things. The whole-layout test asserts success and prints the description when it fails. The missing-folder test checks the failure's file and that the folder still does not exist. The republish test checks that `files/page` lists exactly `1.jpg` to `5.jpg` with the new bytes. It also checks that the user's three files are unchanged and that the top-level listing has no staging leftovers.